The schedule controls let any set of the 24 hours be selected at once, but in the main window hropt picks exactly one hour. The model also carries the raw minutes text, so every reader has to parse it, and FireGate keeps its own cache of that parse. I want the schedule held as the user actually sets it: one hour, the minutes as a number, and the checked weekdays. It should have one clear rule for the second of the day the window opens. Then the scheduler, the start-up windows and the run log all agree on the same single window.

Today ScheduleControls holds a 24-entry hourSelected array and minutesText. The free function ScheduledSecond(hour, text) turns a pair into S. ForEachWindowOfDay loops over every selected hour, so code downstream has to handle several windows a day, and so does the schedule-change line ("02:30:00 and 20:30:00"). FireGate also parses minutesText itself. It keeps minutesText_, minutes_ and minutesRead_ so it only re-reads the text when it changes. That duplicates the parsing and its state inside the gate. None of it matches the window, which has one hour option.

I'll replace the array with an int hour and minutesText with a double minutes, the leading numeric part of the text, parsed where the text is read. S becomes a member, Second(), computed as 3600 * hour + 60 * minutes. The rule goes in its comment: a window opens only when 0 <= S < 86400, and a non-finite S opens none. Callers keep the check written as !(second >= 0 && second < kSecondsPerDay) so that NaN falls out too. FireGate loses Minutes() and its cache. ForEachWindowOfDay visits at most one window, still capping openEnd at midnight.

Edge cases tests should pin down:
- "1e999" gives an infinite S and no window.
- "-10" gives a negative S and no window.
- 23 with "75" goes past the day, so "no time of day".
- 20 with "150" rolls to 22:30:00.
- 2 with "30.5" gives 02:30:30.

Test helpers need to build controls from a single hour and a minutes string, so the multi-hour cases go away. The missed-windows and change-line tests, and the soak simulation, probably all move to a shared helper. Any other code that is still reading hourSelected or minutesText needs a look.